On the map screen's legend, the caption beside the tutorial star and the caption beside the dot should begin at the same x position. If they do not line up, the legend looks sloppy. A test should guard that they stay aligned.

The map screen test PanelWordsAndButtonsStayInsideAndClearOfEachOther already samples the rendered background surface, bg. It checks that panel words and buttons stay inside the panel and clear of each other. Nothing checks the legend, though. The star's caption and the dot's caption could each start at their own x, and the test would still pass. The legend probably places each caption relative to its own icon, and the star and the dot differ in width, so one caption shifts. That cause still needs a look.

I'll pin this down by scanning the pixels rather than reading layout values. For each caption band, rows 150 to 171 for the star and 174 to 195 for the dot, I take the leftmost dark pixel (r+g+b under 400) between x 66 and 290. Starting at 66 should skip the icons. I compare the two x positions with a tolerance of 2 so glyph side-bearings don't make the check fragile. The legend drawing itself may need to be fixed to satisfy this.